The OTA screen takes its back arrow and its retry-button icon from the platform style's standard icons. These look different from platform to platform and ignore the app's theme colours. Across the app, icons should come from one consistent symbol set and follow the current palette. That way the back and retry controls here match the rest of the redesigned screens and stay legible in both light and dark themes.

Right now OtaScreen builds its app-bar back button with style()->standardIcon(QStyle::SP_ArrowBack). It builds the "やり直す" retry QPushButton through the icon-plus-text constructor, using QStyle::SP_BrowserReload. Those pixmaps come from whatever style Qt picks, so they don't track the theme and won't match the other screens. The settings app bar, the licence page and the OTA cards are all moving to symbolIcon from ui/symbol_icon.h, so this screen should use it too. The back button gets Symbol::back tinted with QPalette::WindowText, the same as the settings back button. The retry button gets Symbol::refresh tinted with QPalette::ButtonText, because it sits on a button surface rather than the window background.

QPushButton has no constructor that takes an icon from a function that needs the button itself. Since symbolIcon is passed the widget, I build the retry button with text only and set the icon afterwards. The object name, the accessible name taken from text(), and the 24×24 icon size on the back button all stay as they are. Once no code in this file calls style()->standardIcon, I can drop the QStyle include. A test should check that retryButton still has its text, accessible name and a non-null icon. Ideally it would also check that the icon is re-tinted when the palette changes, if symbolIcon supports that.